Modal forms opened from the inventory list have no owner window. This applies to the export-format choice, the sign-in prompt before an upload, and the backup offer that follows it. Because they are parentless, they are not tied to the list, and when one closes the focus does not reliably return to the window the user was working in. These prompts, like similar ones elsewhere in the app, should open over the window that triggered them, so focus goes back there when they close. Tests should check who owns each prompt.

Today the upload path goes through PedidoLogin. GarantirToken builds a TfrmLoginUser with no parent, and PrepararUpload builds a TfrmBackup the same way. Both get shown with ShowModal. The inventory list's export probably creates its TfrmSelecionarExportacaoArquivo without a parent too, though I still need to look at that call. A modal with no owner floats free of the list. When it goes away, the window manager can leave no window active, so the user's focus is lost instead of landing back on the list.

I'm fixing this at the source. GarantirToken and PrepararUpload will take a QWidget *janela and pass it as the parent of the login and backup forms. The list (and any other caller, which I still need to check) hands in itself. The other option is to fix focus afterwards in each caller by re-activating the window once ShowModal returns. That is scattered and fragile. Giving the dialog a real owner is what Qt expects, and it works the same with the test hook as with a real modal loop. The export form should likewise be built with the list as its parent.

Edge cases: with a token already present, no login form appears. The backup is only offered once per session because of backupOferecido. So in the upload test the sequence of owners is exactly one login (when there is no token, cancelled) and then one backup (when there is a token). The first click has no token, and the cancelled login stops there. The second click has a token, so there is no login, only the backup. A null janela must still work, because callers that have no window stay valid.

In the tests, each ModalScript handler records f->parentWidget(). The export test then compares that owner to &frm. The upload test collects owners into a list and expects {&frm, &frm}: the login from the first click and the backup from the second. The existing checks for messages, the backup count and the remaining rows stay in place. The same ownership checks belong in the sibling tests for IATF reports, DG opening and the PedidoLogin unit test.